The test and benchmark sources do not match the project's formatter style. Long lines run past the column limit, includes are out of order, and empty braces and trailing comments are laid out inconsistently. Bring these files into line with the formatter so they produce no reformatting noise, without changing what any of them does.

In this helper file, `testo` builds a `#print@` record by concatenating `QByteArray` pieces: font name, size, bold flag, the x,y coordinates, the text and `#endprint@`. The only problem is layout. The wrap after the coordinates puts `text` on the next line, which is not where the formatter wants the break. I rewrap the expression so `text` stays on the coordinate line and only the closing terminator moves down. The pieces and their order do not change, so the bytes returned are identical.

The neighbouring sources need the same cleanup: long `push_back` and `QStringLiteral` calls get split, includes get sorted, `{}` gets collapsed, and chained `.arg` or `.run` calls get realigned. One edge case needs care. When a string literal is split, as in the "Uno due" record, the two adjacent literals must join back to exactly the original text. The existing tests should pass unchanged, since their expected values are untouched, and that is the check that nothing changed in behaviour.